Restoring a saved host state can leave parameters wrong when the stored XML is damaged or comes from a newer version. Examples are a child element of some other type that happens to carry a parameter's id, or the same id appearing more than once. Restoring should give each parameter a sensible value from its first proper entry, or keep its current value if there is none. Saving and then restoring must reproduce every parameter's value.

Today setStateInformation checks the root tag and then turns the XML straight into a ValueTree. For each DSP parameter it only looks at whether getChildWithProperty("id", id) finds something. If nothing is found, it appends a "PARAM" child holding the parameter's current raw value, so missing parameters keep their values instead of resetting. The trouble is that the tree takes the first child of any type that carries the id. An element with an unexpected tag, or a repeated id, can therefore decide the value, or confuse things enough that a save and restore no longer round-trips. Patching entries into the restored tree cannot exclude stray children, so I rebuild it instead. I start a fresh tree of stateType and copy the root properties, which probably keeps the preset name and modified flag. Then, for each parameter, I take a copy of the first "PARAM" child whose id matches, or fall back to the current value. Everything else is dropped.

The fuzz target has to change as well. A restored state need not serialise back byte-for-byte, so I compare each host parameter's normalised value before and after a save and restore rather than comparing the saved blobs. That check pins down the intended behaviour. The existing check, that one block of finite audio still comes out finite, stays as it is.